The announcer header still pulls in the core sound-call header only to reach queue_announcement, so anything that includes it drags the whole core sound surface along. Callers should get queue_announcement straight from the announcer header, which owns the queue and its rules.

Right now the announcer header includes game/core/sound_calls.h only to expose queue_announcement, and its comment just points there. The function's real home is the announcer, next to announcement, clear_announcements and the per-frame update. Other code is moving away from sound_calls.h. The window code now calls sound_hooks().play_world_sound, the sound module includes game/world/sound_hooks.h, and the shell hooks file includes game/sound/announcer.h directly. So the include here is a leftover dependency. I'll declare void queue_announcement(int n) in the announcer header, keep the gating conditions in its comment (announcements on, a row that names a sample, a receptionist in the local hospital, game running), and drop the include.

I'm not moving the definition behind a hook struct. The shell already links the announcer directly, so a plain declaration is enough. What else has to change: every file that got queue_announcement, or anything else, through this transitive include now needs its own include of the announcer header, or of whatever it really used. The declaration in sound_calls.h probably has to go too, so there is only one copy. A build check should confirm that nothing still relies on the old include chain. A test should pin down that queue_announcement leaves the queue unchanged when any one of the four conditions fails.